Small audio/video offsets never go away. When a difference between picture and master clock stays inside the sync threshold, the picture timing leaves it alone. This can happen after a slow first display or a stall, and it can reach 40 ms, or 80 ms on the wall at 0.5x. The sound correction also waits for a whole device buffer of averaged drift, and a device with an off clock then keeps the sound around 23 ms of the 40 ms sync budget away on average. Playback should settle back near zero offset without reacting to clock jitter.

In compute_target_delay, once the difference passes sync_threshold the picture is either extended by the difference (long pictures) or doubled. Inside the threshold nothing happens, so a residual offset stays for good. I want the picture to follow a fixed part of the difference on every picture: delay plus a tenth of diff. That is gentle enough that a few milliseconds of clock-reading jitter moves a picture by only a fraction of a millisecond. It still halves a difference within about 7 pictures at 25 fps. I prefer this to lowering the threshold, because the threshold branches jump by whole pictures, which is visible. A negative diff can push a tiny delay below zero, so I clamp with std::max(0.0, ...). With the external clock at another speed, diff is already in wall terms at that point, so the fraction applies after that scaling.

In synchronize_audio the hysteresis starts moving the sound at audio_diff_threshold times speed and stops below an eighth of that. A slow or fast device clock lets the sound drift up to that edge again and again, half of it on average. I'll make the start threshold a quarter of it and the stop point a quarter of that, a sixteenth of the buffer. The averaged difference only varies by a few milliseconds, so the lower trigger should not fire without cause. The header comments for both functions need to describe the new behaviour.

Tests should pin down several cases. Within the threshold the delay moves by a tenth of the difference either way, for example 0.04 becoming 0.043 or 0.037. A tiny delay clamps to 0. The external-clock rows at 0.5x and 2x shift by a tenth of the scaled difference. For audio, an average of 0.002 against 0.01 stays unchanged, while 0.003 now triggers correction, capped at the 10 % limit.